The same UTF-8 encoding routine is copied into two places: the class-list name matching and the Windows-1251 decoder. The copies can drift apart, and a fix to one would miss the other. Keep a single shared encoder that both places use, with their output unchanged.

In this file `MatchKey` folds Cyrillic letters and then writes each code point with a file-local `AppendUtf8(char32_t, std::string&)`. The Windows-1251 decoder has its own copy, which takes `char16_t` instead, but the bodies are the same. Each branches at 0x80 and 0x800 and writes one to three bytes. Neither writes a four-byte sequence. That is fine here, because `MatchKey` maps only into the Cyrillic range and the decoder's table is all BMP, but the limit should be written down where the function lives. I'll move one copy into `base` next to `Utf8SequenceLength`, with `char32_t` so it covers both callers. Its declaration goes in the header, which then needs `<string>`. I'll delete both local copies and have the call sites name `base::AppendUtf8`. The `char16_t` arguments in the decoder convert to `char32_t` without trouble.

Output bytes should not change. A test should check one-, two- and three-byte results, for example "x", "ж" and "№" (U+2116). It should also check that `MatchKey` still folds Ё to е and upper case to lower, and that cp1251 decoding gives the same text as before.